Building the project text changes the model it is given. Writing a project quietly fills in default names, the author "Unknown", zero time codes, empty mixed-angle time codes, audio track values and the DVD+R flag. So producing the text of a project that should stay untouched, or writing the same model twice for comparison, is awkward and full of surprises. Writing should leave the model as it is. A save should still be able to bring the model in line with what the file holds, through its own step. Separately, a failed save only says "Error while saving File."; it should also say why it failed.

Right now bCreateStringProject, the two settings and content builders, and saveProjectFile take a non-const ProjectModel. They run the preparation pass inside the write. defaultIfBlank overwrites blank names. prepareRow sets SekundeVideoString to "00:00:00" when SekundeVideo is 0, and gives a blank ContentName the name field's default through filledNameText. It also fills every empty SekundeMixedAngleString[k] for k from 2 to 9 from timecode::fromSeconds. The DVD+R flag is copied from its box into myDVDplusR. All of that happens as a side effect of turning the model into text, and the tests rely on it: they check m.row(1).ContentName and m.myDVDplusR after writing.

I want writing to be a pure function of a const model. One option the code suggests is to copy the model inside the writer and prepare the copy. That copies every row on every write and keeps two paths that can drift apart. Instead, each written value can be computed where it is emitted, so a blank field is written as its fallback without being stored. A helper like writtenName does this for names, and the same applies to the row time codes and the tracks. The mutation moves into its own preparation function. The rule it has to keep is that preparing and then writing gives exactly the same text as writing the unprepared model. saveProjectFile becomes const, so it can't prepare the model itself. The save action that calls it probably has to run the preparation first, so the calculation keeps showing what the file holds. I need to find those callers.

For the test, the existing preparation test becomes the guard for that rule. I keep a copy of the model before writing. I check that writing the copy gives the same text, and that NameEFAuthor is still empty after the write. Then I prepare and check that writing gives the same text again. I also clear SekundeMixedAngleString[4] on row 1 so the mixed-angle branch is covered, and expect "00:00:00" there after preparing. The DVD+R test now prepares before it checks myDVDplusR. The blank ContentName test looks for "<ContentName>Title 2</ContentName>" in the text instead of reading the model.

The error message should carry the reason on a second line. A missing folder gives "No such file or directory", and a directory in the file's place gives "Is a directory". These are the system's own error texts, so the expectations depend on the platform's wording. I need to check where fileio's atomic write exposes the failure reason. An unknown ending keeps its current messages unchanged.

The writer changes in the same work also replace characters that XML 1.0 forbids, and write only LF, CR and the characters of a blank-only text as character references. Those are covered by the text round-trip tests elsewhere, not here.